When the user leaves the exit window, by clicking close or by another way, the program ends but the farewell window (frmFarewell) is only hidden and stays alive with its referral fields. Leaving should actually destroy the window. The test should also check that the window is gone, not just hidden.

The test leavingTheExitWindowEndsTheProgram types a name into w->txtName, focuses cmdClose and then leaves the window by the chosen way. Afterwards it checks that processEnd ran once, that the form load order is empty, and that w is not visible. It dereferences w directly. That only works while the window object still exists, so today the test quietly assumes the window lives on after the program ends. Once closing the farewell window deletes it, that dereference would touch a freed object.

I will guard the window with a QPointer<frmFarewell> taken before the close action. The visibility check then accepts either a null pointer or a hidden window. After that I flush pending deferred deletions through testing::flushDeletions, which still needs a look to confirm it processes deleteLater events. Then I assert that the pointer is null, which also means the referral fields owned by the window are gone. The production close path probably needs to set delete-on-close or call deleteLater, and every way of leaving should end there.